When `velmo snow -o` cannot write its output, the message can name a hidden temporary file beside the target instead of the file the user asked for. Snow also reports its failures through a path of its own, unlike the other commands. The skin command likewise keeps a private failure type. I want every failure from snow to be printed the same way as failures from the rest of the CLI, and to exit with code 1. Write errors should name the requested output file. A file that is left unfinished must never take the target's name.

Today snow throws std::runtime_error from everywhere: bad options, picture loading, size refusals, the lost X connection and the writers. Its callback catches std::exception and prints "velmo: " plus what(). It writes through a local PartialFile class. That class calls mkstemp to make a ".name.partial-XXXXXX" file beside the target, fixes its mode against the umask, removes the file in its destructor and renames it on commit. The WebP and GIF writers are handed partial.path(). The WebP writer builds "cannot write " + file_name_ from that path, so a write failure names the hidden partial file, not the user's -o file. The PNG branch calls box->write_png on the partial path and then rethrows with the right name, so the output kinds already behave differently.

The cause is that the temporary file and the user's file name are held in different places, and each writer makes its own message. The same handling is needed elsewhere: the gradient painter now writes through a whole-file helper, and the skin command uses the PNG codec. So I am moving the atomic-write logic into a shared codecs::AtomicFile. It knows both paths and owns the failure message, fail(errno) or fail(text), which names the target. Per the writer header, that failure is error 75. The animation writers take the AtomicFile itself instead of a path, so they cannot name the wrong file. The snow command keeps the calls to construct the file and to commit it, plus path() and fail() for the PNG output.

For errors I am dropping std::runtime_error here in favour of the project's Error and a fail() helper, with print_error, from the CLI error-output header. The skin command gets the same treatment: its SkinFailure struct and local fail go away. parse_size, which snow uses for --size, now reports through fail instead of std::invalid_argument. So snow's catch becomes `catch (const Error&)` and rewraps the message as "--size: " plus the description. The snow callback still clears the progress line on a terminal before it prints.

Reading frames changes too. The old read_frame went through GetDIBits on the box's hDC and image handle, then masked off the top byte. I would rather read the picture's gfx::Bitmap directly. A new image_of helper checks that the image exists, has pixels, and is at least as large as the client area, and fails otherwise. read_frame then copies each scanline's first w words. This probably assumes the bitmap already stores 0x00RRGGBB with a clear top byte, since the mask is gone; I need to confirm that. The PNG path uses the same image with gfx::write_png on the client rectangle. I set errno to 0 beforehand and call partial.fail(errno) when it returns false. A zero errno has to produce a sensible message rather than "Success", and I need to check that AtomicFile handles that.

Edge cases: a writer that fails in its constructor has to leave no partial file behind. With the writers holding a reference to the AtomicFile, the file must outlive them. It is declared before the writer, so it is destroyed after it, which is fine. The WebP finish path still keeps the fopen errno across fclose.

Tests should pin down several things. A write failure for .webp, .gif and .png names the -o path and no ".partial" file. No partial file remains after a failure. Option errors still print one "velmo: " line and exit 1. A bad --size reads "--size: size must be WxH…". The frames written, and the PNG pixels, match what the effect drew, including the top byte being zero.